When the folder listing in the wizard fails, it never finishes. The busy cursor and the progress bar stay on, and a Save or Finish that waits for the listing is stuck. A failed read should be reported and end the wait cleanly, without saving half-filled lists.

Today TWizardForm::ListFolders passes only a success callback to the asynchronous listing. That callback decrements m_listing, clears the busy state and, on the last listing, runs m_whenListed. If the read fails, nothing decrements m_listing. The cursor stays set, ListingProgress stays visible, and a pending Save or Finish hangs. The listing call probably accepts an error callback as a further argument. The slideshow and the main form get the same kind of handler.

I will add an error callback that prints the error to stderr with a "pictrel:" prefix. It ignores the error if the generation no longer matches m_fillGeneration. Otherwise it decrements m_listing, and when the count reaches zero it restores the cursor and hides the progress bar. Unlike the success path, it drops m_whenListed instead of calling it, because the lists lack the failed folder's pictures. It then calls UpdateButtons.

A test should check four things. A failed read restores the cursor and hides the progress bar. A waiting Save or Finish does not run. A stale-generation error changes nothing. With two listings pending, the busy state stays until the second one ends.